The stub engine that the launcher tests start in place of the real engine records its command line, writes a save and exits 0 at once, silently. That leaves much of the launcher's process handling untestable: which descriptors leak into the child, how its stdout and stderr reach the log, what the launcher shows while an engine is still running (it should allow only one at a time), and how non-zero exits and deaths by signal are reported. Tests need a stub whose output, lifetime and way of ending they can choose per run.

Right now `main` builds the command line, writes it to the argv file if `VELMORA_STUB_ARGV_FILE` is set, calls `WriteSave`, and returns 0. It prints nothing, ends at once and always succeeds. The launcher paths I want covered depend on what the child does. The load button should be disabled while `EngineRunning()` is true, and the log should show both of its streams. Exit codes and signals need testing too.

I drive all of this through the environment, not through extra arguments. The argument vector is exactly what tests compare against the argv file, so stub-only flags would corrupt that check, and the child inherits the environment anyway. A small `EnvNumber` helper treats an unset or empty variable as its fallback, which keeps each knob off by default. The stub also prints one line, "stub engine: " plus the command line, to stdout, so every run leaves at least some output to capture.

Three details need care. For the descriptor report I walk `/proc/self/fd` and skip the descriptor that `opendir` itself holds, or every listing would show a spurious entry. I also open the output file only after `closedir`, so it never lists itself. I run this before `WriteSave` so the listing holds only what the stub inherited. If `readlink` fails the target is left empty instead of reading garbage. If `/proc` cannot be opened nothing is written at all, so a test should treat a missing file as a failure. The numbered lines alternate between stdout and stderr with a flush after each. Without that flush, stdio buffering would reorder them whenever both streams feed one log. For the signal I reset the handler to `SIG_DFL` before `raise`, so the process really dies by that signal and does not just return. The signal check comes before the exit code, so setting both yields a signal death.

Tests can then pin down several things. A launched engine should inherit no unexpected descriptors, probably only the standard three, though what the launcher actually passes still needs a look. The log should hold "stub line 1" through N in order. With a sleep, the disabled "running" button should appear and only one engine should start. A non-zero `VELMORA_STUB_EXIT` and a `VELMORA_STUB_SIGNAL` should each be reported distinctly. I also need to check that the existing argv-file tests still pass now that the stub writes to stdout.